Several test fixtures open the simulated serial line with the same seven-step sequence: COM1, 38400 baud, input timeout 10, polling paused, connect, attach to the exchange. This is copied into every fixture. Port setup should be written once so it stays consistent across the tests.

Today the ErrorMemoryLine fixture's constructor, and at least four Line structs in other test files, repeat the same calls on the SimPortDriver. Each calls SetExistingPorts({1}), SetPortAdr(1), SetBaudRateValue(38400), SetInputTimeout(10) and PausePolling(). Each then checks EXPECT_TRUE(port.Connect()) and hands the port to exchange.SetPort. If the baud rate or timeout ever changes, every copy has to be edited by hand, and the copies can drift apart. I want one free helper in a small shared header next to the ECU simulator, taking the port and the exchange by reference.

I prefer that to a common base fixture. The holders differ: one is a gtest fixture class, the others are plain structs, and one takes an EcuConfig in its constructor. A base class would not fit all of them cleanly. Each fixture keeps its own extra setup, such as SetLinkLostView(&window) where present. The EXPECT_TRUE on Connect must move inside the helper so a failed connect is still reported. The sequence must not change, and the existing tests should pass unchanged.